Today nothing stops two stations from running the database structure update at the same time. A program that is older than the database can also try to alter a newer schema. Either case can leave the structure inconsistent. The update should refuse to run while another station is updating. It should also leave a database that is newer than the program untouched, and give the user a clear message in both cases.

Right now ProcessarRelat resets the status display, reads the VERSAO flag (falling back to "0.00.00" when it is empty) and goes straight into the column and procedure work. There is no coordination between stations. There is also no check that the stored version is one this program understands. So an older build meeting a newer base would "update" it downward, or mix its changes with another station's run.

Other work is giving the backend an exclusive, non-waiting lock, exposed as TravaExclusiva, that is released when the object goes or the process dies. I'll wrap it in a free TravaAtualizacao that throws ErroPdv with a "try again" message when the lock is held. It is free rather than private to the class, probably so other entry points can take the same lock. I take the lock before reading VERSAO, so the read and the whole run happen under it, and I hold it as a const local for the run's duration. After that I compare VersaoEstruturaAtual to the trimmed base version with VersaoAntes and refuse when the base is newer. The lock name must contain only letters, digits and "_". Tests should pin down the refusal while another connection holds the lock, and that a newer VERSAO is left as it was.